The settings tests prove that saving the output folder and the PDF mode works inside one run of the program. They never prove that a fresh process finds those values again. A real user closes the program and opens it later, so the saved folder and the "one PDF per picture" choice have to come back from what was written to the application folder, not from state left in memory. A test is needed in which one process saves the settings and a separate process opens the window and shows the same folder and mode.

The present settings tests save through the form and then check the settings file bytes, or reload in the same process. For example, ModeChangesOnlyWithASave reads the second line of settingsFile() and expects "-1\r". Globals such as OnePdfPerPicture and whatever the application folder resolves to stay alive between save and load. A bug where loading leans on leftover in-memory state, rather than on the file in the application folder, would slip past every check.

I want a true second process, and a cheap way to get one is for the test binary to launch itself. The parent test saves with saveWith(folder, 1) into a folder whose name contains a space ("second run"). The space also exercises path handling. The parent then starts QCoreApplication::applicationFilePath() with a gtest filter that selects only a reader test. It passes the saved application folder and the expected output folder through environment variables. This keeps everything in one executable and avoids a helper program. A command-line argument would clash with gtest's own parsing, so environment variables are the simpler choice. The reader test must skip when the variable is absent, so that a normal full run doesn't fail it.

In the child, I build a fresh TestEnvironment and point the app at the parent's folder with setApplicationFolderForTesting. I deliberately set OnePdfPerPicture to false, so a pass can only come from Form_Load reading the file. I then check txtPath, the cmbMode text against perPictureModeText(), and the global flag. Afterwards I reset the folder override with an empty string.

In the parent, a plain exit code 0 isn't enough, because a child whose only test was skipped also exits 0. So I also require "[  PASSED  ] 1 test" in stdout and print the output on failure. The wait is capped at 30000 ms, and a hang fails the assertion. The new includes are ApplicationFolder, QCoreApplication and QProcess.